Running histories in parallel starts and joins a fresh set of helper threads for every round. Runs with many short rounds pay that thread start-up cost again and again. Worse, if the system refuses to start a helper partway through a round, the run aborts rather than carrying on. I want the helper cores started once per run and reused for every round. When fewer helpers than requested can be started, the run should still finish correctly on the ones it has, down to the calling thread alone. Results must match those of a run where every helper starts.

Today, each pass of the loop in runHistoriesInParallel cuts the remaining histories into up to `cores` equal pieces. It copies `random` into a local `trueStart` and guesses a start position for each later piece. Then it spawns one std::thread per piece from w = 1, each of which advances a copy of `trueStart` to its guess and runs its stretches into `pieces[w]`. The calling thread runs piece 0 itself, joins every helper, and reconciles the guessed pieces. The cost is a thread creation and join per helper per round. If `helpers.emplace_back` throws std::system_error halfway through, the local vector is destroyed while it still holds joinable std::thread objects, which terminates the process.

I will turn the helpers into a pool that lives for the whole run. They are std::jthread objects, each looping on a condition variable. The calling thread publishes a round by setting `trueStart`, the piece count `used`, a reset `finished` counter and an incremented `round` under one mutex, then notifies all. Each helper remembers the last round it served, so a spurious wake does not make it run twice. It runs its piece only if its index is below `used`, and it always bumps `finished`, so the caller can simply wait until `finished` equals the number of helpers. The guessed positions move into a `guessedAt` vector filled before the round is published. Both it and `trueStart` are read after the helpers take the lock, so they see them safely. The per-piece body stays as it is, lifted into a shared lambda.

Another option is to keep spawning per round but guard the vector so it joins on failure. That fixes the crash and keeps the start-up cost, and it still leaves a round with a hole where a piece should have run. Creating the pool once, catching std::system_error around creation, and cutting pieces by the count actually started (`working`, the helpers plus the caller) handles both problems. If no helper starts, `working` is 1 and the loop degrades to the serial path, with no helper runs and nothing to reconcile.

Shutdown needs care. The helpers must be told to stop before their jthreads join, on normal exit and also if anything in the main loop throws. A small guard object declared after the helper vector does this. It is destroyed first, sets `stop` under the lock and notifies all, so the jthread destructors find helpers that are returning. A helper busy on a piece finishes it, goes back to waiting, sees `stop`, and exits. I also have to make sure `pieces`, `physics` and `guessedAt` are sized by `cores`, which bounds `working`. That keeps every index below `pieceCount` valid.

Edge cases: a final round shorter than `working` leaves some helpers idle. They must still count themselves as finished, or the caller waits forever. When `pieceCount` is 1 there is nothing to guess. Because the caller waits for every helper before cutting the next round, no helper can skip a round, and the `round != seen` check is only a guard against spurious wake-ups. The announce call now uses `pieces[pieceCount - 1]`.

A test should check that tallies, flight counts and the final generator position match between a single-core run and a multi-core run over several rounds. It should include runs whose total history count is not a multiple of the piece length, so a short last round leaves helpers idle. If the test setup can make thread creation fail, a run with fewer helpers than requested should also match. Repeated runs should finish without hanging or terminating.